The grid can crash when an event handler destroys the grid or its owning form. Freeing a grid from OnSelectCell, OnTopLeftChanged, OnDrawCell, a key handler or a focus change is legitimate application code. Today, though, the grid keeps touching its own fields after the handler returns, during cell selection, keyboard navigation, F2 editing and scroll-bar handling. Those paths should stop cleanly once the grid is gone. All the draw-grid and string-grid events should also be raised in one consistent way instead of each site testing and calling the handler by hand.

In TCustomDrawGrid every hook raises its event the same ad hoc way, with "if (OnX) OnX(this, ...)". That covers MaySelectCell, EditorMaskFor, EditorTextFor, StoreEditorText, ColumnMoved, RowRelocated, FirstVisibleCellChanged, FixedCellClicked and PaintCell. TStringGrid::EditorTextFor does the same. I'll route all of these through vcl::CallEvent so user callbacks have a single entry point. That beats adding more inline checks at each site, because whatever policy applies to raising an event then lives in one place. The hooks keep returning locals such as canSelect and value, so they read no members after the handler runs.

The real damage happens in TCustomGrid's callers. SetCurrentCell asks MaySelectCell and then writes FCurrent and FAnchor and invalidates cells. If OnSelectCell freed the grid, those are writes into a dead object. HideEditor and ClampInView can also reach user code, through editor teardown and through FirstVisibleCellChanged raising OnTopLeftChanged. So I'll take a vcl::TComponentWatch on the grid and bail out after each of those calls when it is no longer alive. The same applies in SetAnchorCell around ClampInView, and in FocusOnCell after SetCurrentCell and before Click. KeyDown needs it after the inherited TCustomControl::KeyDown, which fires OnKeyDown, and after SetEditorMode for VK_F2. ModifyScrollBar calls SetFocus today even when the grid is already focused. I'll call it only when the grid isn't already Focused, which avoids redundant focus events, and check the watch afterward.

Other paths that raise events, such as mouse handling, column sizing and the rest of KeyDown, still need a look for the same pattern. For tests, I'd free the grid inside OnSelectCell during SetCurrentCell and FocusOnCell, inside OnTopLeftChanged during keyboard scrolling and ClampInView, inside OnKeyDown, and inside the editor-show path for F2. Each case should return without touching freed memory. I'd also check that an unassigned handler leaves canSelect true and the edit text unchanged, that TStringGrid still pre-fills the edit text from Cells, and that scrolling an already focused grid doesn't re-raise focus events.